Files from the tethered camera that belong to no waiting exposure are handed to the extra-files observer, but nothing tells the observer whether the file's frame is known. A picture that came too late, or one the PTP camera cannot match to any capture, looks the same as the JPEG companion of the latest raw shot, so it can be filed beside the wrong frame. A file the camera says is no capture's could even become the waiting exposure's result. These files should be kept and logged, but marked as having an unknown frame. Only a real companion of the latest frame's file should go beside it.

Today finishExposures sends every file of no waiting exposure, other than one an ended exposure still waits for, through extraFiles_ in the same form. That covers a raw+JPEG shot's second file, a file that arrived after its exposure had ended, and any file while a bulb is open. The header also keeps maxGivenUpExposures at 2, a small count of its own. PTPCaptureFiles is now changing so that a capture taken for one that sent no file stays owed its file for the whole session, up to maxLateCaptures. It can also report a file as noCapture when it cannot be the running capture's. The camera therefore has to respect that answer. A noCapture file must never complete the waiting exposure, and it must never go beside anything.

I mark such files with frameUnknown on the CameraExposure. That is better than dropping them: the file is still saved and logged, and the observer can decide where it goes. A noCapture file, or its failure, returns early with a warning before any companion logic runs. A late file whose given-up exposure is no longer kept is also marked unknown. For other extra files, only a companion counts as known. Even a companion is unknown if the file it accompanies was itself late, because its shot is then not the latest frame's. That needs a new lastFileLate_ flag, set when a given-up exposure takes its late file and cleared when a waiting exposure completes normally. I tie maxGivenUpExposures to PTPCaptureFiles::maxLateCaptures so that the two layers remember the same number of late captures. To do that the header has to include the PTP capture-files header.

The test should check that a stray NEF with no exposure waiting is marked unknown while the raw+JPEG companions are not. It should also check that a noCapture file arriving while shot3 waits leaves shot3 empty, logs a warning, and is marked unknown. A later file with a real capture number must still complete shot3.